Choosing a single amino acid while the C-alpha trace is on leaves the trace "on" even though a lone residue has no backbone to trace, so the view shows nothing useful. The trace should only stay in force for molecules it can actually draw.

The test ChoiceKeepsTheDisplayModeAndStopsAutoRotation turns on auto-rotation, then picks item 2 from AA_Lst. It expects CaTraceOn to still be 1, auto-rotation to drop to 0, and the P_Auto_Rotate panel to go back to Flat. Once the trace stops applying to molecules it cannot draw, which I expect to include a single amino acid, the choice from AA_Lst would probably clear or refuse the trace. The CaTraceOn check would then fail for a reason unrelated to what the test is about.

The test is meant to show that a list choice keeps the display mode and stops rotation. So I keep its intent and give it a molecule the trace can draw. That is item 3 of Pro_Lst, the beta strand, and I note this in a short comment. I leave the rotation and panel-look checks unchanged. The case where the trace falls back for a single residue belongs in its own test next to the trace logic. That logic still needs checking to confirm exactly how it handles molecules it cannot draw.